When a file dialog is opened with no starting folder, it opens in the folder Qt last showed, which can be the folder from the last Open. After the user exports to some other folder, the next export dialog should start in that folder, the one they last saved into, not in the log folder.

Today runFileDialog builds the QFileDialog from request.folder exactly as given. If that is empty, Qt picks the directory itself, apparently from its memory of the last folder it showed. The callers probably already set the process's current directory to the folder of the last chosen file: the Open command changes into the log's folder and the export into the folder it saved to. Qt's memory does not follow that, so the save dialog can come back in the open dialog's folder. The fix is to pass QDir::currentPath() when request.folder is empty and leave explicit folders alone. I prefer that to writing some folder-memory of our own, since the callers' current-directory changes already hold the right answer. This needs the QDir include.

The test should open a file from a temporary folder, change into it, then save into another temporary folder and change into that. Every later save dialog given no folder, checked twice, must show that save folder. The test should also restore the starting directory when it ends.